Several test files wrap the shared test-folder helper, velmora::testing::fresh_dir, in their own one-line functions under different names (scratch, opener_dir, a local fresh_dir). The wrappers add nothing, and a reader has to look each one up to learn that it is just the shared helper. The tests should call the shared helper directly, so every test makes its folder the same visible way. Separately, when a test folder cannot be removed, the warning should give the reason the first removal attempt failed, not a meaningless message.

In the playtime tests, an anonymous-namespace function scratch() returns velmora::testing::fresh_dir("playtime"). Most of the tests call it, and so does the default member initializer of LogCapture. Other test files do the same thing under other names: a local fresh_dir(name) that forwards to the shared one, opener_dir() in the xdg-open tests, an inline fresh_dir in a shared test header, and scratch(name) in the real-window tests. None of these adds behaviour. They only give the same helper a new name in each file.

I could keep one wrapper and make every file use it, but that is one more layer in front of a helper that is already short to call. In the playtime file and the settings-style file, I'll put a using-declaration for velmora::testing::fresh_dir at file scope, ahead of the anonymous namespace. That way both the tests and LogCapture's member initializer can find it. The playtime calls will pass "playtime" each time. That repeats the string, but it also shows at the call site which folder prefix is used. The local fresh_dir wrapper has to go rather than sit beside the using-declaration: an unqualified call could then see two candidates with the same signature and be ambiguous.

The header gets the same treatment: its inline forwarding function becomes a using-declaration. Because this is a header, every file that includes it sees the name, just as it saw the inline function before. I still need to check which namespace that declaration lands in so nothing that includes the header picks up a clashing fresh_dir. In the real-window and opener files there are only a few calls, so I'll write the fully qualified name there instead of adding another using-declaration.

While I'm in the shared helper's code, I'll fix remove_folder. When stdfs::remove_all fails, it falls back to running rm. It then calls symlink_status on the same error_code, which overwrites the error before the stderr warning prints ec.message(). So the warning reports the result of the status check, not why the removal failed. I'll save the message right after remove_all fails and print that saved text instead.

Nothing about what the tests check should change. Each test still gets its own fresh folder with the same name it got before. So the existing tests, all compiling and passing as they did, are the check here. The remove_folder message only shows up in a rare failure path, and I don't plan a dedicated test for it.